When a CD goes through the CDDB wizard, its songs are written when the disc is read. That happens before the lookup answer fills in the album. The songs therefore keep the primed album's values, such as an empty title and the category of whatever album the caller last read, while the album itself ends up with the title, the "CD" media and the answered category. Songs should follow the album the answer makes, except where a song was given something of its own. The album form should then show consistent songs.

Today `lookUpDisc` hands `c.album` to `ReadCompactDisc`, which writes a song per track from the album as it stands at that moment. Only after that does it run the lookup and call `readAnswer`, which fills in the artist, title, media, category and notes. Nothing carries those later values into the songs already written. They keep the primed album's data, and because every album but the first is primed from a template (the album the caller last read), a song can carry that album's category. The existing `TwoCdsEnteredAndAThirdCancelled` test misses this. It checks the album rows, notes, disc identifier and song count, but never the album fields stored on each song. The template there also has category 0, so a stale category would look the same as an empty one.

The cause is ordering, but I can't simply read the disc after the answer. The track list comes from the disc read, and the answer is matched against it. So I keep the order and add a second step. I copy `c.album` before `ReadCompactDisc` as the record the songs took their values from. After `readAnswer`, with `MUS` open, I pass the answered album and that record to `albumDataToSongs`. It reports a failure with the usual "Error updating song database - " message.

The rule for which song fields follow is the one `SongForm::copyAlbumData` already applies, so I make it shared rather than write a second version. A field is taken when it is empty, is "0", or still equals what the album held when the song took it. That last part is why the record taken before the read matters: a song's own category or file number survives, and an inherited one moves. Album and media always follow. `copyAlbumData` moves onto the same helpers through the `MUS` buffer, so the form and the wizard agree.

The album wizard has the same gap on its own. The disc is read on page 2, and the user may go Back and change the title, category or file number before Finish. So the finish path also makes the songs follow the stored album. It keeps what they last took, so a song edited in between keeps its own category. That path needs its own test, in that wizard's tests.

Here, I pin two things down. First, I give the template a non-zero category, 4, and expect the next primed album to carry it ("2|||Vinyl|4"), since priming copies it from the template. Second, the three songs of album 1 must show "First Light|CD|1|": the answered title, the media and category, and an empty file number. They must not show the empty primed title or the template's values. The song helper that returns those fields is probably shared across the test files, which I still need to check.

I also want to see the result in the album form. The notes carry an escaped newline and a title an escaped tab, so the answer's unescaping shows through. I'll add a screenshot walk as a disabled test that skips unless `TBK_SCREENSHOT` is set. It runs a five-track disc with the caller's album under category 2, asserts the songs and notes, then opens `UpdateAlbum` on album 1 and saves the Notes and Songs tabs and a song's Change view. It needs the `albums/updatealbum.h` include. Since it's a visual check, it mustn't run by default.